Joints whose support holds a direction still get an equation in that direction when the profile renumbering runs. A support-held direction should get no equation, so it is not solved for and its load passes straight into the support. The analysis also needs to remember which joints had any turning directions engaged before renumbering, because that fact is lost once held directions are zeroed.

Today RenumberForProfile orders joints with ProfileOrder. It then walks them in that order and gives a fresh number to every direction 1..6 whose Equation entry is positive. Nothing here looks at the joint's Support, so a direction the support restrains still becomes an unknown. Elsewhere, the code that finds loads without equations is being changed to treat a support-held direction as equation-less and carried by the support. The renumbering has to agree with that. I'll call SupportRestraints(joint.Support) once per joint, as a seven-entry bool array indexed by direction. Each direction then gets a new number only if it is engaged and not held; otherwise it is set to 0. This also sets non-positive entries to 0 rather than leaving them untouched.

Zeroing held rotations loses the record of whether the joint turns at all. So before numbering, I'll fill a.TurningJoints, sized JointCount+1 with a floor of zero, with whether any of Equation[4..6] was positive. A test should pin down three things. A fully fixed joint ends with all Equation entries at 0. A pinned joint keeps numbered rotations but loses its translations. EquationCount equals the unheld engaged directions, and TurningJoints reflects the state before renumbering.